The checker today writes each finding straight to its error stream as a text line, so the only way to see findings is to parse that text. The tests already do this awkwardly. Findings should be handed over as structured records, so a test or another consumer can take them directly. The usual compiler-style text listing of "FILE:LINE:COLUMN: warning: TEXT [ID]" plus note lines must keep working, written from those records. The output writer also needs to carry a context through to its write function, so output can go somewhere other than a global.

Right now check_out_open takes a raw write function, an error-text function, a file descriptor and an end-of-line string, and it passes all but the end-of-line string to text_out_open. No caller-supplied context is involved, which is why the tests need global fakes. My plan is to add a void* context parameter, placed ahead of the fd, and pass it through to text_out_open. That way a test can point both out and err at its own FakeOutput. Every caller of check_out_open then needs the new argument, and text_out_open with its function types probably needs the same parameter. That still needs a look.

The checker will emit check_finding records to a sink. I'll put the text rendering here, next to check_out_number and the other helpers, rather than leave it inside the checker. A finding with line 0 concerns the command line, so it gets the "qondel-check: " prefix instead of a place. Otherwise it is written as file:line:column, then the severity, the text, and the bracketed check_id_name. Each note repeats the finding's file with its own line and column. A small place helper keeps the two forms in step. Text and note text are written with check_out_bytes, so an embedded NUL can't cut them short. A header-level adapter makes this usable as a sink on a check_out. Tests should pin down both forms, command-line and located, plus the note lines.